When an Access database is imported, Decimal, Binary, OLE and GUID columns do not keep their type in the driver's database. Decimals arrive as text such as "-1.50". Bytes arrive as "0x00AB" hex text in a Memo. GUIDs become TEXT(38). Each of these columns adds a French "type … écrit en …" line to the import report. The driver now holds these types itself, so these columns should keep their own Jet type and their exact values, with no report line. The import then stays faithful to the source and the report lists only real losses.

Today planColumn asks driverType for a type word. For Binary, OLE, GUID and Decimal it gets nullptr and falls back to a substitute. GUID becomes TEXT(38). Decimal becomes TEXT sized from its precision through decimalTextSize. Binary and OLE become MEMO holding "0x…" hex. Each fallback sets typeNote, which the writer reports. The driver now has Binary, LongBinary, Guid and Decimal types, with Value::bytes and a Decimal kind, so these fallbacks no longer buy anything.

I will change driverType to take the whole Column and return the full DDL type. TEXT(n) is clamped to 1..255. BINARY(n) is clamped to 1..kMaxBinary. OLE maps to LONGBINARY and GUID maps to GUID. DECIMAL(p,s) has p clamped to 1..kMaxPrecision and s clamped to 0..p, so a malformed source column still yields DDL the driver accepts. The table name and typeNote then have no use and can go. I keep a MEMO return after the switch only as a fallback for an out-of-range enum. The convert function must hand over Decimal as the driver's decimal value, Binary as bytes, and GUID as the text Access shows. The driver's Guid takes that braced text, so GUID values still read back as the same string. Any writer code that prints typeNote also has to go.

The writer test should pin down the new behaviour. Decimal "-1.50" from a scale-2 column reads back as V::decimal("-1.5"), Binary comes back as raw bytes including a leading NUL, and an empty binary stays empty bytes rather than "0x". The GUID string is unchanged. None of Dec, Octets or Id appears in notCarried, whose count falls from 7 to 4, and db_->check() stays empty.